Several windows each carry their own private copy of a small helper that makes an icon button of a fixed width. The copies differ only in the width they use. Windows also keep member pointers to widgets only so they can be reached later. Button creation should be shared in one place, and parts of a window should be findable by name from its children, so the duplicated code and the extra bookkeeping can go.

Today the main window, the books dialog and the challenge dialog each define a local makeButton. It builds a QPushButton from a resource icon path and UTF-8 text, then calls GuiUtil::fixButtonWidth. The main window passes the width in, and the books dialog hardcodes 105. I want to move this into GuiUtil as button and iconButton, so that the Latin-1 path and UTF-8 text conversion lives in one spot. I also want a templated named helper that sets the objectName and returns the same pointer with its own type. That lets calls nest without casts, in the same way addLabeledWidget does. The bare-text button variant probably serves callers that have no icon.

With names set, tests and other code can reach buttons through findChild on the window. That means members such as challengeButton or the books dialog's newButton can leave the class and its constructor initializer lists. The headers for those classes need the same trim, and every call site has to be updated. Tests should pin down that findChild by each name returns a button with the expected text. They should also confirm the width is still at least the requested value, or wider when the text and icon need more room.